When the settings file cannot be written, for example because it is read-only or the program has been copied under Program Files, the launcher gets in the way of the user. Hiding the window, which also happens when an item is launched, first tries to save the window height, and a failed save stops the window from hiding at all. Changing the sort order and the first-run step have the same problem. The failure should not block the action the user asked for. The user should still be told that settings are not being saved, once per run rather than on every hide.

Right now `HideLauncher` calls `iniSetting->WriteInteger` for the height before `ShowWindow(SW_HIDE)`, `allowClose`, `isShown` and `KillTimer`. Judging by what the callers would need to catch, the ini writer probably reports a failed write by throwing `AppError`. If it throws, none of the hiding steps run. The window stays up and the launch that was meant to hide it is left half done. `FirstRun` writes the `installed` flag with `WriteString`, and the anonymous-namespace `ApplySort` writes the sort text the same way, so either can throw out of a menu handler. In `ApplySort` that means `RefreshList` never runs even though `sortMode` has already been changed.

I want one member, `WriteSetting(section, key, value)`, that every write the window makes for itself goes through. It returns at once without `iniSetting` and catches `AppError` around `WriteString`. Inside the catch I won't show a message box. `HideLauncher` runs in the middle of a launch, and a modal box there would block it and pump messages inside a handler that isn't finished. So I keep `error.what()` in `settingsFailure_` and post a new `kSettingsNotWrittenMessage` (`WM_APP + 2`, after the refused-show-key message). `HandleMessage` then shows the warning once the current handler has returned, taking the text with `std::exchange` so it is cleared. A `settingsFailureTold_` flag keeps it to one warning per run. A read-only file fails on every hide, and a warning each time would be worse than the original problem.

Because the height now goes through `WriteSetting`, I write it as `std::to_string` of `layout_.Designed(...)` rather than with `WriteInteger`. I still need to check that `ReadInteger` in `ShowLauncher` reads that back the same way; it probably does, since ini integers are text anyway. I also move the write to the end of `HideLauncher`, after the window is hidden and the timer is killed. The window rect is taken first, so the stored height is unchanged, and hiding no longer depends on the write at all.

For sorting, I make `ApplySort(int mode)` a member so it can reach `WriteSetting`. It calls `CheckSortItem(mode)` first, just as each click handler did, then sets `list_->sortMode`, writes, and refreshes. With the write no longer able to throw, the refresh always happens. The three click handlers become one-liners. The header needs both declarations, the message constant and the two new fields, and the source file needs `<utility>` for `std::exchange`.

There are edge cases to check. `FirstRun` now posts to `Handle()` if its write fails, so the window should already exist when it runs; I need to confirm that. If the handle were null, the message would go to the thread's queue instead of the window, and the warning would be lost, not crash. If the window is destroyed before the posted message arrives, nothing is shown, which is acceptable. The handler also checks that the string is non-empty, so a stray message does nothing.

I'd pin this down against a read-only settings file. Hiding must still hide the window and clear `isShown`. Exactly one warning should appear after the hide, and none on later hides. A sort command must still refresh the list and check the menu item. With a writable file, nothing should change and the height should round-trip through `ReadInteger`. This is window code, so it is probably a manual check unless the ini writer can be made to fail in a test.